The document window's close button has no agreed behaviour that tests hold it to. Closing should put the window away without closing the document, and the latest typing should be saved at once, whether the window was the full pane, a sticky note or the full-screen editor. Opening that document from the library, or starting a new one, should bring the window back as a sticky note at its remembered place. Growing it again should restore the full pane. On the phone, the sticky note is sized for the tablet and can run past the narrow screen. It should fit.

Today the sticky note is built only for the tablet. The note's parts are laid out at fixed places: the tool bar at 40,20 with width 405, the title at 105 with width 255, and the text view at 55,65,395,180. The note's size is the same 425 by 270 on every device. The window's origin comes from `preScribelOriginX` and `preScribelOriginY` and is never checked against the screen. On a phone, a note with tablet sizes and a tablet origin can hang past the right edge, and its text view and tool bar can run outside the note. The tests of the window's shapes cover the note, the full pane and folding onto the main tool bar. They do not cover closing.

Closing is the missing shape. From the outside it should work like this. The close button saves the content at once. It also drops the full-screen editor flag. After a short animation the window is hidden and no longer maximized. A later layout pass must not show it again. The open document tag stays as it was. When the library's icon press for that same tag comes in, the window shows right away and settles as a note at the remembered origin. The text view and the tool bar are visible, and the typed text is still there. `createNewScribel` should also bring a hidden window back and put focus in the title, so a new document can be named straight away.

I write one test that loops over the three starting shapes and uses SCOPED_TRACE, rather than three near-copies. The promise is the same from every shape, and a failure will still say which shape broke it. The clock steps follow the controller's timings: 0.2 to hidden, then 0.1 more for a second layout, then 0.3 for the reopening animation. Before doing anything I take the full-pane frames. The last check grows the reopened note and compares against them. That proves the full pane is still remembered after a close, even when the close happened from the note or from full screen.

Each starting shape has an edge case. From the full-screen editor, closing must clear `isEditorFullScreen`. Otherwise reopening would come back in the wrong shape. From the note, `isscribelMaximized` must end up false. The save must happen when the button is pressed, not after the animation. So I check the stored record before moving the clock at all. The relayout that runs after hiding is the sneakiest case, because a layout pass could easily unhide the window. That is why the test checks once more at 0.1 later.

For the phone, the controller needs a second set of note sizes, chosen by `isPad()`. It also needs a note frame that clamps the remembered origin so the whole note stays on screen. The title width should follow from the tool bar. A note on the phone has no room for the character and word counter or the maximize button, so those get hidden. The close path, the library reopen and the new-document path in the controller all still need a look, to make sure they meet what the tests expect. The file's header comment should also mention the closed shape.

The phone test makes a note and then checks sizes. The note's right edge must stay inside the main view's width. The text view and the tool bar must fit inside the note's width, and the text view inside its height. I check limits instead of exact numbers, so small changes to the phone layout will not break the test.